Once a sweep has been stopped, the sweep test waits for the MIDI clock to stop running and for the status line to stop mentioning "clock". The window now refreshes its status line and sweep commands only when it next checks the MIDI status, so the test has to make that check happen to stay reliable.

Right now, once stop() has run and Form->Sweeping() has gone false, the test polls with QTest::qWaitFor until running() is false and the status tooltip no longer contains "clock". It then checks that the mix position is still where it stopped, that SweepToBAction is disabled, and that the undo stack grew by one step. The window probably no longer pushes status changes immediately. Instead, it refreshes the status line and the sweep commands when it next looks at the MIDI state, through Form->UpdateMidiStatus(). Relying on some periodic timer inside qWaitFor would be slow, or would fail.

I am calling Form->UpdateMidiStatus() inside the polling lambda on each iteration, not once before the wait. The clock may stop a little after the sweep ends, so a single call could read stale state. The later checks stay the same. After the refresh, the test should confirm that the position has not moved and that SweepToBAction is disabled. That makes the disabled action part of what gets checked after the refresh.